Each hidden message window registers the plug-in's window class itself and unregisters it when it is destroyed. A second window of that class, alive or not, can then fail or lose its class under it. The platform also needs the DLL's module handle passed in from outside. The class should live exactly as long as the windows that use it. Controllers should get their real window handle even for messages sent during creation.

Today Win32Platform keeps an HMODULE handed to it through MakeSystemPlatform. CreateMessageWindow fills in a WNDCLASSEXA and registers kMessageWindowClass on every call. MessageWindow's destructor destroys its window and then calls UnregisterClassA, so the class's life is tied to one window rather than to all of them. MessageWindowProc also passes WM_NCCREATE straight to DefWindowProcA, so the controller never learns its HWND until CreateWindowEx returns. The test recorder and the peer simulator each carry their own copy of the same register-and-unregister code.

I plan to put a shared window class into platform/win32_handles.h. It finds the module that contains its own code, so the constructor no longer needs a module argument. It hands out shared_ptr references and unregisters the class after the last holder lets go. MessageWindow holds one of these references, declared before its UniqueWindow so the window is destroyed first and the class is removed before the DLL can unload.

WM_NCCREATE will store the procedure and call WindowCreated, and WM_NCDESTROY goes to the default handling. The recorder keeps one class per name in a map, and PeerSim uses the common class. Tests should check that several windows can coexist, that a new window can be created after the last one has gone, and that recorders with the same class name can be created and destroyed in any order.